Destroying or move-assigning over a SampleBuffer always calls free_raw on whatever release() returns, even when the buffer holds no storage. Most buffers that die are empty, either moved into an array or never given room. Those should skip the freeing work entirely.

Right now both the destructor and the move-assignment operator call free_raw(release()) without a check. Release hands back the buffer's storage, and free_raw is then called even when data_ is null. A buffer that was moved from has its data_ set to nullptr by std::exchange, and a buffer that was never given room probably starts null as well. Those are the common cases at destruction, so nearly every teardown makes a pointless call into the freeing path. I haven't checked whether free_raw or release tolerates null safely or just does wasted work. Either way, the guard makes the common case cheap.

I'm putting the test on data_ at the call site rather than inside free_raw, because the saving comes from not calling release() at all. It also keeps free_raw's contract unchanged for its other callers. The same guard goes into operator= so that assigning over an empty buffer behaves the same way. Self-assignment is already excluded by the `this != &o` check.

Tests should cover destroying a moved-from buffer, destroying a never-filled buffer, and move-assigning into an empty target. Each should free nothing. A non-empty buffer should still free its storage exactly once.